Every demo part prints its lines the same way: a heading when there is one, the "> line" echo in text output, then the run. Each part copies this loop. The identification demo needs the printer and the output stream only for this. It is wanted in one shared place, so that the parts cannot drift apart and the identification demo's signature gets simpler.

Today the main demo loop and the checkpoint demo each print the heading through the printer when one is given, and the record/replay demo prints no heading. They echo "> " plus the line to the output stream, but only in text form, and then call runner.RunLine. RunIdentificationDemo takes the Printer and the std::ostream only so it can repeat this. I will put heading, echo and run on the ScriptRunner, which already owns m_printer, as a call that takes a heading (empty meaning none), the text and the line number. The text-only echo moves onto Printer so that the form check stays in one place. The identification header can then drop its Printer and ostream parameters and the two includes, and the call site in RunDemo changes to match. Its .cpp still needs a look so that its body uses the runner's new call.

The heading conventions differ, and this is the main edge case. The main loop tests for an empty C string and the checkpoint steps use nullptr. Callers must map nullptr to "" before the call. Passing nullptr to a string_view would be undefined. Tests should pin down that text output still shows the heading and then "> line", that other forms print no echo, and that the line numbering continues across parts.